The sample-data tool writes the analyser files, nodes.csv and traces.csv, but nothing that queues the set by DOF and nothing that gives the structure's modes. Testing the DOF-table workflow and the MATLAB export means writing such tables by hand. The tool should write both tables as well, so the set can be queued and checked without extra setup.

The header declares the sample set's writers, and WriteSampleGeometry puts nodes.csv and traces.csv into a directory. What is missing is a DOF table in the "file,channel A DOF,channel B DOF" layout that queues every sample file, and a modes table. I plan to declare SampleDofTableCsv, SampleModesCsv and WriteSampleTables next to the geometry functions, with the same shape: text builders plus a writer that creates the directory and returns the written paths. In the DOF table, each hammer point's FRF and coherence have the point's DOF on A and 1Z on B, and TIME, APS and CPS have 1Z on both. The modes table has "mode,hz,dof,shape" rows, taken from the same bracket model the FRFs come from.

The sample-data tool has to call the new writer and print its paths, and its usage text has to list the two tables. A test should check that every file in the DOF table is one the sample set writes, with DOFs matching its naming. It should also check the modes' row count, header and frequencies. Finally, the implementation file includes cstdio twice, which is harmless.